Opening the 3D volume view for a large survey freezes the whole window. Building the volume's tetrahedra blocks the GUI thread, and the first picture can take seconds with no sign that work is going on. The window should keep responding while the volume is built, and there should be a visible busy indication while the first picture is drawn. Flat data should still be reported before any building starts.

Today setVolumeData in KX_VolScheme2 tetrahedralises the points with vtkDelaunay3D on the GUI thread. On a big survey that stalls event handling. The first picture is rendered by vtkUnstructuredGridVolumeRayCastMapper, and it then takes a while more with no cursor change. I plan to move tetrahedralisation into VolumeMesh and run it through ProgressTask off the GUI thread. The GUI keeps handling events, and the call still returns only once the scene is built, so callers keep the same contract. I'm also setting a vtkUnstructuredGridPreIntegration integrator on the mapper, which should probably speed up the first picture. I'm not hooking the widget's paint events. Instead I observe StartEvent and EndEvent on the render window and hold a WaitCursor between them while firstPicturePending is set.

The window can outlive the scheme, so the destructor must remove both observers. The flat-data check has to run before any build so that nothing exists when the message shows. Tests should check that a zero-delay timer fires before setVolumeData returns, and that the flat-data answerer sees neither grid nor volume.